When a download breaks, a record is left beside the partial file so the next attempt can continue after the bytes already kept. Today that record is written while the body is still arriving, before those bytes are synced. A power cut could then leave a record that vouches for data the disk never kept, and the next attempt would resume onto a damaged file. The record should exist only once the partial file's bytes are on the disk. That holds for a fresh download and for a resumed one. An abort should still leave neither the part nor a record.

Right now `HTTPTransfer::CreateOutput` treats the record as valid from the start. For a fresh download, the comment says the record for the next attempt is written and synced while the output is set up, before any body bytes exist. For a resumed download, it opens the partial file, trims it to `ResumeFrom`, and sets `RecordKept = true` because "the record that led here still holds". The tests assert this too: with only a Last-Modified validator, `WhatCannotBeResumedIsNotKept` expects the `.resume` file to exist once 16384 bytes have been read.

The record is the problem. It tells the next attempt "these bytes are the server's, go on after them", but nothing guarantees those bytes were synced when it was written. On a resume the old record stays standing while new bytes are appended past `ResumeFrom` and not yet synced. It is a promise made ahead of the data.

I'll reverse the order. `CreateOutput` will only note that the output may be continued later: `Resumable`, and `KeptValidator` (set from `ResumeValidator` on a resume). On a resume it will remove the stale record with `TvuResumeRecord::Remove` right away. A separate `KeepForResume` step then syncs the partial file and writes the record only after that sync returns. I'm also restructuring the resume branch so the failure path (`StartOver = true`) returns early inside the lock and the record removal happens outside it. Syncing and writing a record on every write would also be correct, but it would cost a sync per chunk. Keeping the old record on resume is tempting, but a crash mid-append would leave it beside unsynced bytes.

Edge cases. An abort must still remove both the part and any record. Because no record stands while the body arrives, there is less to clean up, but an earlier attempt's record must not survive either. A resume whose partial file no longer fits must still fall back to starting over. When the transfer breaks, the record must appear only after the held sync is released. `CreateOutput` now returns `!Stop.load()` after the removal so a stop that lands in between is honoured. The record write probably goes through a temporary file and a rename, so the test file system needs a `rename` operation that honours `RENAME_NOREPLACE`.

The `HeldSyncDisk` fixture needs more than that. Each node has to remember its name, and `heldSyncOf` has to report which file's fsync was held first. Without it, a test can't tell whether the held sync belongs to the data or to a record. The existing Abort test gains an assertion that the held sync is `held.bin`'s, so it still proves Abort doesn't wait on the data file's sync rather than passing on a record's sync by accident.

A new Resume test should pin down the core rule. With the partial file's sync held, the file exists and `part.bin.resume` does not. After release, the events are HeaderInfo, TransferFailed, ConnectionLost, the file is exactly `ResumeScript::Cut` bytes, and the record now exists. The next attempt gets a 206, the body matches the server's, and the record is gone afterwards. `WhatCannotBeResumedIsNotKept` is split in two. First, a cut transfer with a date validator keeps both the part and the record. Second, a held transfer to another URL on the same output shows no record while the body comes, and after an abort neither the file nor the earlier record exists.